When Norvik cannot take its lock file, the error box should show the system's reason readably. Today it may garble non-ASCII text. The lock should also always sit in the data directory, the one place that keeps a second copy out.

Today Program takes a lockPath that defaults to lockFile and keeps it in lockPath_. start() locks that path. On Refused it asks canWriteFolder for folderOf(lockPath_), the part before the last '/', or "" when there is none. It then builds the bilingual message, converting attempt.reason with cp1251::fromUtf8Replacing and '?'. The reason probably arrives in the system's own encoding, not UTF-8, so a localized reason likely comes out as question marks. I will convert it with cp1251::fromSystemText instead, and I still need to confirm that this helper exists and fits.

Only the default path guards the data directory, so I drop the parameter, the member and folderOf. start() then locks lockFile and checks canWriteFolder(""), which assumes lockFile is a bare name in the data directory; I should check that. The header comment changes too. Any caller that passes a path, probably tests, must be updated. Tests should pin that lock is asked for lockFile, that canWriteFolder gets "", and that a non-ASCII reason reaches the message intact.